The test tables in this project have become hard to read. When a table row does not fit on one line, the formatter spreads it over many lines, one field per line. A case that should read as a single line of data ends up taking five or six lines. The same happens to the long transcript strings, which get split into one fragment per line. We want these tables to stay compact, so that each case can be scanned at a glance and compared with its neighbours. Every test must still check exactly what it checks today.

In this file, the case table in CollectOnExceptClauses holds a description, a list of header lines, the expected On and Except texts and the next line number. Whenever a row runs past the column limit, the formatter breaks every trailing field onto its own line. A row such as "job lines after the colon line are not read" turns into five lines even though its data is tiny. The short rows at the bottom already sit on one line. That makes the table look uneven and hard to compare row by row.

The cause is the formatter's bin-packing of braced initializers. Once a list has to wrap, it puts one element per line. I could tweak the project's clang-format settings instead, but that would reshape code across the whole project and affect lists where one element per line really is clearer. Rewriting the tables so they happen to fit also doesn't work, because the descriptions are long on purpose. The narrowest fix is to wrap each data table in clang-format off and on markers and lay out the rows by hand: the description on one line, then the header lines and the expected values on one line where that fits.

IsDateAfter's NamesThePartThatIsNotANumber test has a similar problem. It builds a messageFor lambda and then repeats the full message text in six EXPECT_EQ calls. I'd rather turn it into a table of date and offending part, loop over it, and build the expected message from the part plus " is not a valid integer value". The date that should not throw, "01-02-27", needs a way to say "no error", so I'll use a nullptr part for it and expect "no error" there. The try/catch now assigns into a local message that starts as "no error", which keeps the behaviour of the old lambda. One thing to watch: the empty-part case for "01/01" must still expect "''", so its part is the literal "''" and not nullptr. The formatter can align this short pair array well enough on its own, so it doesn't need the markers.

The other test files get the same treatment. The usage-report kCases table gets off/on markers. Its two cases that spell out a Calendars and Schedules extract pair go through a small helper that takes only the schedule text, since the calendar file is always the same. The FTP transcript constants get their adjacent string fragments joined onto fewer lines, and the TransferFailureReason table is marked off too. Adjacent literals concatenate, so the strings stay byte for byte the same. I still need to check that every newline and fragment boundary is kept.

Edge cases come down to keeping the data identical. Every header line, expected string and line count (7, 3, 7, 7, 5, 6, 3, 2) has to match the old values exactly. The comment and description texts should not change either, since they are what a failing check prints.

There is no behaviour to test here; the tests themselves are the thing being changed. What matters is that the same tests still pass with the same expectations. For the date test in particular, each malformed date should still report its own part in quotes, and the dash-separated date should still raise no error.